When the environment loads asset repository references, the results never reach the project they belong to. A project cannot tell which git branches and tags its on-disk assets have. Each project should keep the references found by the last load, so callers can read them from the project.

The project base class in the query API already has virtual accessors, such as projectId, components and bspInstances, that describe a project. Nothing on it holds git reference data. So once the ASSET_REFS load step finds the branches and tags of each cloned asset, the data has nowhere to go on the project. I'll give the class a non-virtual getter and setter backed by a private AssetReferenceTable member, and include gitreferenceinfo.h for the type. I'm not adding another virtual with a default. This is state that the loader writes after the fact, not something each subclass derives itself, and a concrete member means the fakes and the real projects all share it without overriding anything.

The loader still has to call setAssetReferences for each project, and I need to confirm that part of the loader. The table should be keyed by asset, and an asset whose folder is missing should simply be absent, not an empty entry. A test should clone one asset with a main branch and a tag, leave a second asset missing, and run a synchronous load. It should check that only "lib" appears in the table, with refs/heads/main and refs/tags/release-v1.0.0, and that ASSET_REFS is marked loaded.